Installers built with `zop sfx` are packed like ordinary archives today: method level 3 and not solid unless `-s` is given. An installer is written once and downloaded many times, so it should pack for size by default: the best level (`-m5`) and a solid archive. There is also no way to switch solid mode off, so a `-s-` option is needed for both packing commands. The help text should state the right default for each command. A test should check the defaults and each override through the archive listing, and confirm the resulting installer still tests clean.

Right now the pack option specs list the level as "-m0 .. -m5" with help text "default -m3", and the solid option is only "-s". TakePackOption's kPackSolid case sets `options.Solid = true` without any condition, so nothing can turn solid off once it is on. PackOptionSpecs already takes an `installer` flag, so the option table and its help can differ between sfx and plain packing. I don't know for sure where the installer path sets its default Solid and level. Probably it is wherever PackCommand options are first built for sfx, and that needs a look.

I'll make the solid spec accept "-s -s-" and decide from the option's text: Solid is true unless the third character is '-'. That way one spec id covers both spellings and there is no need for a separate kPackNoSolid. This matches how the filters options share a case through an id comparison. The help text splits on `installer`: for sfx it says -m5 and solid are the defaults and -s- packs each file on its own; for plain packing it keeps -m3 and says -s- is the default. The level 5 path is the optimal parser, which is being brought in alongside this, so level 5 now means real extra effort rather than just a number.

For the test in this installer test file, I'll build five text files of different lengths that compress at every level. Then I run `sfx --win64` with several option sets: none, -m3 -s-, -s-, -m2, and -c lz -s. After each run, `lt` lists the installer. For every non-folder row I check that column 4 holds the expected method. Folder rows have flags with all of 0xE0 set, and I skip them. I also check the 0x10 solid bit in the hex flags column 6. The first file in a solid archive does not carry the solid bit, since it has nothing to continue from, so the check expects it only when the archive is solid and the row is not the first file. I count the files and expect exactly five. Then `t` on the installer must exit 0, so the solid, level-5 stream actually decodes. Parsing the flags hex needs strtoul, so I add the stdlib include, and the file header comment gets a mention of the packing defaults.

One edge case is option order. "-s" after "-m3" must not reset the level, and the "-c lz -s" case confirms that the coding choice leaves the level default alone. SCOPED_TRACE carries the option string so that a failure names its case.